In the viewer, several menu commands are still greyed out as "not yet available" whatever the document's state: Save As, Copy, Select All and Lock. Users can select text in a document but cannot copy it to the clipboard, select the whole document, save the selection to a file, or lock the view. These are basic viewer operations, and people expect them. They should work whenever a document is open. Lock should only apply in text mode, and a failed save should tell the user rather than fail silently.

Right now `NotYetAvailable` lists IDM_SAVEAS, IDM_COPY, IDM_SELECTALL and IDM_LOCK next to the other unfinished commands. That switch decides which commands are disabled no matter what the document's state is, so all four are permanently unusable. `Dispatch` has no cases for them either. The selection state already exists through `Sel` in viewer/selection.h, and the view lives in `Frame.view`. What's missing is the wiring from the menu to the selection, clipboard and lock code in the viewer.

I'll take the four IDs out of `NotYetAvailable` and handle them in `Dispatch`. I'll call into the window-specific helpers rather than put clipboard or file-dialog logic in the main window file, so I'm including viewer/selection_win.h, viewer/lock_win.h and shell/message_win.h. Copy calls `CopySelection(hwnd)`. Select All calls `SelectAll(Frame.view)`. Lock calls `ToggleLock(Frame.view)`, but only when `DocumentOpen` is true and `HexMode` is false. Locking makes sense for the text view only, and the guard in `Dispatch` means a stray accelerator can't act in hex mode.

Save As returns early if no document is open or if `Sel.startLine == 0`. I'm reading a zero start line as "no selection", and I need to check that matches how the selection code encodes an empty selection. Otherwise it asks for a path with `ChooseSaveFile`. If the dialog is cancelled, nothing happens. If `SaveSelection` fails, `ShowMessage(hwnd, IDS_SAVEFAILED)` reports it. That string resource probably has to be added, and the resource script needs checking. The menu-state code probably also needs to grey these items out when there's no document or, for Save As, no selection, so they don't look live while doing nothing. The status-font accessor elsewhere belongs to related scroll-indicator work, not to these commands.

Tests should cover these cases:
- Save As with no document and with an empty selection is a no-op.
- A cancelled save dialog writes nothing and shows no message.
- A failed write shows the save-failed message.
- Copy, Select All and Lock no longer appear in `NotYetAvailable`.
- Lock does nothing in hex mode, and toggles on and off in text mode.